When the frame check is on for long runs, every frame copies the whole screen twice: once before the check draws the frame again whole and once after. It also holds a second screen-sized buffer for as long as the recording lives. This doubles the memory and copying cost of a check that already costs more than the drawing it verifies. The check should report mismatches exactly as it does now and leave the screen as the frame drew it, with less memory and less work per frame.

Right now Verify copies the target into mVerifyBefore and then redraws the frame whole from mCover. It copies the target again into mVerifyAfter and compares the two vectors. CopyPixels clears the vector first and then resizes it. The second copy exists only to be compared, so writing it into a buffer is wasted work. I can compare the locked surface directly against mVerifyBefore, row by row, honouring the pitch. That removes mVerifyAfter and its memcpy. I also want CopyPixels to stop clearing unconditionally. It should clear only when LockSurface fails. On success it resizes, and since the size normally doesn't change between frames, nothing is freed or reallocated.

The new SamePixels helper locks the surface. If the lock fails, it reports a match only when the saved copy is empty, which mirrors the old comparison of two emptied vectors. If the lock succeeds, it first checks that the stored size equals rowBytes times height, so a change of size or format counts as a mismatch instead of a read past the end. It then runs memcmp on each row, stopping at the first difference, and unlocks. I keep mState switched to Drawing around the call, the same as it was around the second copy. The header loses mVerifyAfter, and its comment should describe one buffer, not two.

The test should turn verification on, for both the held-back and the partly drawn cases. It draws two frames and expects no new mismatch. Then it changes one pixel in the last row behind the recording's back, so the row-by-row comparison has to reach the end. The next frame must then count exactly one mismatch, and the recorded screen must still equal the plainly drawn one.